Text comparisons on field values can disagree with how the table orders its keys in a nonzero locale. They build their own collator from the locale ID on every call, apart from the collation that orders the table's keys, and they repeat that setup each time. I want text comparison for a locale to use the same collation that orders that table's keys. Locale 0 and locales the engine cannot serve should still compare as unsigned bytes. Field-level checks should then agree with key order.

Today CompareStrings goes straight to ICU. It maps the LCID to a locale name with uloc_getLocaleForLCID and opens a UCollator for each call. It converts both ANSI strings to UTF-8 and then closes the collator again. When lcid is 0 or the lookup fails, it falls back to a.compare(b), which gives unsigned-byte order. If ucol_open itself fails, it uses a different fallback, Sign(a, b). This is a second, separate path to collation. Nothing ties it to TCollation, which the table builds from its locale when it opens. So a comparison made in FieldCodec is not guaranteed to rank two texts the way the index does.

I will have CompareStrings ask TCollation::ForLocale for the locale and use its compare. This is the same entry point the table uses, called here with an empty table name because no table is in context. Locale 0, and any locale that LocaleAvailable rejects, keeps the byte-order fallback. The odd ucol_open-failure branch goes away. Adding my own cache around ICU would still leave two collation paths that can drift apart, so I do not do that. The ICU headers leave this file. I still need to check whether AnsiToUtf8 has any remaining callers here, and whether ForLocale handles an empty name and concurrent calls.

Tests should pin three things. Locale 0 gives byte order, for example with high-bit characters. An unavailable LCID also falls back to byte order. For a supported locale, the sign CompareStrings returns matches the order the table's key comparer gives the same two texts.